The archive test that reads a member's compressed bytes straight from the open archive still seeks the shared file handle first and then reads. It should read at an explicit offset without moving the file position, matching how the archive code now reads, so the test keeps building and checking the same behaviour.

The test ArchiveStaysOpenReadOnlyForTheScan makes the archive owner-read-only, opens it, and seeks reader_.ArchiveFile to members[0].dataOffset. It then calls platform::ReadExact for compressedSize bytes, inflates them and expects ten "a"s. Last, it checks that TryWrite fails. The platform layer is moving to positional reads: ReadExact and Read are going away, and ReadExactAt(const File&, pos, buf, n) reads at an offset and leaves the file position alone, so several readers can share one file. The archive reader already drops its seek-then-read pairs, such as the Position/Seek save-and-restore in FindCentral.

So the seek-plus-read pair in this test becomes one ReadExactAt call at members[0].dataOffset into the same buffer. Keeping Seek would still compile, but the test would then lean on file position, which the reader no longer uses. What the test checks stays the same: the file opens read-only, the bytes inflate to the expected text, and a write is refused.